The progress tables and the energy report can print a verdict that contradicts the two numbers beside it. A body fat of 18.84 to 18.86 is shown as 18.8 and 18.9 but reads "Unchanged". A body fat of 18.86 to 18.94 is shown as 18.9 and 18.9 but reads as a gain of 0.1. Cholesterol shown as 5.4 to 5.2 reads "DOWN by 0.3". Every verdict, whether unchanged, up or down, distance to target or per-day rate, should follow the values as they are displayed. The reader should never see equal numbers called a change, or different numbers called unchanged.

Today `changeOf` takes the stored start and end, a difference and a decimal count. It reports `None` when `base::showsAsZero` says the difference formats as zero at those decimals. Otherwise it picks the direction from the stored values. The difference it is given varies by row. The generic `compared` rows pass the absolute difference of the two display values. Weight and LBM pass differences of converted values. BMI and body fat pass the raw stored difference. The printed amount is that unrounded difference run through `base::fixed`.

The cause is that the difference is rounded on its own, not taken between the rounded values. Two values either side of a rounding boundary can sit 0.02 apart and show as 18.8 and 18.9. Their difference rounds to 0.0, so the row says unchanged beside two different numbers. Two values inside the same bucket can sit 0.08 apart and both show 18.9, yet the difference rounds to 0.1 and the row reports a gain. The printed size drifts the same way: 5.4 to 5.2 reported as 0.3. Patching the threshold in `showsAsZero` cannot fix this. The information the verdict needs is the pair of rounded values, not a rounded difference.

So I want one helper, `base::shownChange(from, to, decimals)`, that formats both values with `base::fixed` at the given decimals. It returns zero if the two texts are equal. Otherwise it parses the texts back with `std::from_chars` and returns the signed difference. I prefer reusing `fixed` over rounding arithmetically with a power of ten. The helper then rounds exactly as the table text does, halves and binary representation included, so verdict and cell cannot disagree. Returning a signed value lets `changeOf` collapse to a sign test: zero is `None`, negative is `Down`, positive is `Up`. The amount printed is `std::fabs` of that same number. `showsAsZero` then has no callers and can go.

Every call site moves to this form. In `compared`, I pass the two display values and `displayDecimals`. Weight and LBM compare the converted `shown` values at two decimals. BMI compares at two decimals and body fat at one. The body fat per-day rate divides the shown change, not the stored one. The weight-to-target distance uses target as `from` and end weight as `to`, so a positive result still means above target. Body fat to target is the subtle one. Both values display with one decimal, so I compare at one decimal and keep printing the distance with two. The weight "unchanged" branch now just tests for zero.

Edge cases: the parsed difference of two distinct one-decimal texts may carry floating residue, but it can never be zero when the texts differ, and `fixed` hides the residue. The stored values are kept as fallbacks in `x` and `y` in case parsing fails. The report's `weightChangeText` and `bodyFatChangeText` use `showsAsZero` too. They move to `shownChange` on kilograms or converted pounds. This shifts the energy report's weight loss from 2.20 to 2.21 lbs, because 176.37 to 174.16 as shown is 2.21.

Tests should pin both failure directions. They need cases for a boundary-straddling gain of 0.1 for body fat and waist, 0.01 for weight, and same-bucket pairs reading unchanged in either order. The cholesterol pair 200 to 203 mg/dl becomes unchanged in mmol/l while 204 shows 0.1 up. The imperial cholesterol row should show end 5.2 and "DOWN by 0.2". A general check should hold that start equals end exactly when the colour is the highlight. The report expectation for the weight change needs updating as well.